Converting a song that carries embedded cover art throws the picture away, so converted files lose their artwork. Title, artist and similar tags also need to reach the output reliably. Reading a file's length currently means starting the encoder and parsing its report, which is slow and gives no tags.

When a file has no audio stream, the user sees a notice at that moment, but the end-of-batch summary cannot say why that file produced nothing.

Wanted: cover art and tags survive conversion, media is read inside the program, and each task result records a missing audio stream.

Today the worker builds the encoder command as "-y -i <source> -vn -ar 44100 -ac 2 -ab 128000" followed by the hidden output path. The "-vn" drops every video stream, and that includes the attached picture that MP3, M4A and similar files use for cover art. The length probe, ProbeMedia and ProbeMediaFully, launches the encoder with "-i" and parses the "Duration:" line from its report. When the encoder prints "Output file #0 does not contain any stream", the observer gets a notice, but the TaskResult only says kEncoderFailed and the reason is lost.

For the cover I want to select streams explicitly instead of using "-vn". "-map 0:a:0?" takes the first audio track and does not fail when there is none. "-map 0:v?" takes all video. "-map -0:V?" then removes real video, because capital V matches video streams that are not attached pictures, so only the cover remains. "-c:v copy" carries the picture through without re-encoding it, and "-disposition:v attached_pic" marks it as cover art in the output. I prefer this to a second pass that grafts the cover back on, because one encoder run is simpler and needs no extra temporary file. The rate, channel and bitrate words stay as they are. The tag words follow them and come before the output path, which means the argument list grows to 40 words, with the first 19 forming the fixed part.

Tags are probably what the new in-program probe contributes, since the probe that asks the encoder gives only a length. That is why I am making ProbeMedia the in-program reader and keeping the encoder-based path under a distinct name, ProbeMediaExternally, which returns the full ProbeOutcome. It keeps the old behaviour: a stop callback, a time limit that reports "the encoder did not answer in time", the "file:" prefix that protects names starting with a dash, and an empty result when no encoder is present. The probe tests in this file now target it explicitly. A comment points to tests/probe, where the in-program probe is compared against the encoder on a corpus made with the encoder, covering every container the profiles write, video files, and damaged and odd files. That comparison should check that both accept or reject the same files with the same words, and report lengths that agree within a second.

Non-regular inputs need care in both probes. A FIFO, a folder, or /dev/zero must be rejected with "not a regular file" before anything tries to read it, so the non-regular-files test checks the same text from both probes.

For a file without audio, the optional audio map means the encoder still starts but writes no stream, and reports exactly the message we already detect. I will add noAudioStream to TaskResult and set it at that point, while keeping the notice and the label, notice, finished call order. That way the end of the batch can name the file. The batch summary code that reads the flag probably still needs a look.

The tests should fix the first 19 arguments exactly, check that the last argument is the hidden "-a.mp3" file in the output folder, check that the log's "Run FFmpeg" line carries the new mapping words up to "-ar 44100", and check that the no-stream case sets noAudioStream while still failing with kEncoderFailed.